On a scaled desktop (high-DPI), the workout result dialog's picture is drawn at logical-pixel resolution and then stretched by the screen, so its table text and speed graph look blurry. It should be drawn at the screen's own pixel density so text and lines stay sharp.

Today DrawResultImage produces an image of exactly W x H pixels for a client of W x H. On a screen with a device pixel ratio above 1, Qt scales that image up, and the figures, labels and graph lines come out soft. The main view is getting the same fix: its back buffer is sized by devicePixelRatioF and tagged with it, and DrawHistoryImage takes a dpr too. I'll give DrawResultImage a dpr parameter that defaults to 1.0, so existing callers and tests keep the old output. The layout still works in logical W x H, and the image carries the ratio, so the painter's coordinates stay as they are. With dpr at 1 the picture should be unchanged.

The dialog's paint path needs to pass its own devicePixelRatioF and redraw when the ratio changes, for example when the window moves to another screen. Non-integer ratios need qRound on the image size. A test should check that at dpr 2 the image is 2W x 2H, reports devicePixelRatio 2, and has the table lines where doubling puts them. It should also check that W or H of 0 still gives a null image.